File objects such as TDataFile, TBlobFile, TIndexFile and TFileHandler can be built without saying which file system they use. The system is set afterwards, if at all, so a caller can forget it. Each file object should take its file system when it is constructed, so that no object ever exists without one.

Right now a TDataFile or TBlobFile is default-constructed, or built with only an owner pointer. The file system is attached afterwards with SetSystem, as TTableVerifier::Run does with system_, or it is left at some default. That leaves a window where the object has no explicit system, and callers that skip SetSystem silently get whatever the default is. I want the system to be a constructor argument on the file classes, ahead of the optional owner, with the setter calls gone. I'd rather not keep a defaulted argument, because that would just move the silent fallback into the constructor.

Every construction site then has to change. In this fuzz corpus test, the seed-check data and blob files get PosixFileSystem() explicitly. The same goes for the corpus helpers, the builder tests, the data table tests and the verifier, which should pass its own system_. For the in-memory handlers the system comes before the in-memory flag. The test should still read the seed tables back completely, and its behaviour stays the same.